The main window still lacks the horizontal expand of the FFT graph: after expanding, a right click on the graph does nothing and no scroll bar appears. I want the whole zoom cycle to work. Expand, pick a range, scroll, and return to the whole graph.

Command6_Click restores the whole graph today. It puts up the hourglass, clears state_.expansionPrompt, and hides Label17 and HScroll1. It then rebuilds displayedValueList from graphValueList lines 0 through N+2, where N is Whole(0), and calls Grafmesmo. It skips the rebuild when graphValueList is empty. Last, it focuses Picture1 if that is visible and restores the default pointer. It sits among unrelated click handlers, while the expand side (Command8, the right clicks on Picture1, the HScroll1 scroll) is what I am now writing. All of these share expansionPrompt, Label17, HScroll1 and displayedValueList, so I move Command6_Click unchanged into the same place as them. Reports and other areas are getting their own files the same way, rather than growing this one.

The view's name-to-handler tables are going away, so I still need to check that Command6 reaches its handler through whatever dispatch replaces them. A test should expand with Command8 and right-click twice. It should check that Label17 and the scroll bar are visible. Clicking Command6 should then hide both and show the whole graph again. It should also check that Command6 hides both without calling Grafmesmo when no graph exists yet.